Single-precision variables with a value of negative infinity cannot be stored in configuration files and read back. SaveValue writes "-INF", but loading that text does not give negative infinity back. Infinities should survive a save and load unchanged, just as NaN already does.

ReadSingle reads the string from the ini file. It checks for the NaN word (CNaNText), and otherwise passes the text to TryTextToDouble. If that parse fails, it returns the default. SaveValue writes infinities as words with no digits, and the test expects "-INF" for negative infinity. I can't be sure TryTextToDouble accepts that word, so loading it probably falls back to the default and loses the value. I'll match the infinity texts explicitly, next to the NaN check. I'll compare against ShortestSingleText(±infinity) instead of hard-coding strings, so reading always follows whatever the writer emits.

The test in ConfigurationFilesUseShortestTextsWithAPoint should cover the negative case. It sets FValue to -infinity, saves, checks that the stored text is "-INF", resets FValue to 0, loads, and expects exact equality with -infinity. This follows the pattern of the existing NaN check. Positive infinity goes through the same path.